When Ctrl+C is pressed during provisioning, nothing shows that it was noticed. The run quietly finishes the keypad at hand, which can take a while, and only reports the stop at the end. Acknowledge the Ctrl+C right away on stderr, so users know the stop is coming and don't press it again or kill the process.

Today the stop predicate passed into the provisioning loop returns interrupt.Interrupted() || !context.out.good(). It gets polled, but the user sees no response until the run ends, and the final "Stopped by Ctrl+C after N of M keypads." line comes only after the current keypad is done. I want one line the first time the predicate sees the interrupt. The predicate is the natural place for it, because it is where the loop checks for a stop. A local flag, interruptTold, keeps the line from repeating on later polls. I call clearProgress() first so a progress bar doesn't garble the line. A closed output stream stays silent here, because nobody is there to read a message.

The batch test for stopping short of --count has to expect "Ctrl+C: stopping after the keypad at hand.\n" ahead of the existing final message. It should also pin that the notice appears exactly once, however many times the predicate is polled.